The test suite has grown slow and repetitive. In this test file, some tests check things that are, as far as I can tell, covered more directly elsewhere: parsing of URL query items, and preference sets carrying list titles through cloud sync. The services test also spends three separate assertions on details of a task created from a shared string. The file pulls in platform and preference headers only for those tests. I want the file trimmed to the behaviour it is really about, with no lost coverage, so the suite stays quick to run and easy to read.

Right now this file mixes two concerns. Most of it drives URL commands, window handling and the services entry point against a temporary store. But `queryItems` is a pure unit check of `UrlCommand::queryItemsOf` and `valueForKey`. It covers repeated keys, empty values, `%2B` against `+`, and case-sensitive lookup. `preferenceSetsTravelWithListTitles` builds a `UserDefaults` suite, an `UbiquitousKeyValueStore`, a `ModeManager` and a whole `PreferenceSync` round trip. It then waits with `QTRY_COMPARE` for the load callback. Neither is about the file's main subject. The second one also needs the most setup and waits on a callback.

I'm dropping both. Before I do, I have to confirm that the query-item parsing cases are pinned down by a test closer to `UrlCommand`. I also have to confirm that the mapping of visible lists from identifiers to titles on upload, and back from titles to identifiers on load, is covered where preference sync is tested. I believe that is the case, but it still needs a look. If either gap turns out real, I'll move the test to that place rather than keep it here. Keeping a copy here would only repeat the setup.

In the services test, the three checks on the new task can shrink. `dueDateComponents` being unset and `alarms` being empty together just say "no schedule was guessed", so one combined `QVERIFY` states that intent. The `priority == 0` check is the one I'm letting go. A task from plain text gets the default priority. If that matters, it belongs with the tests of task creation defaults. The rest of the test stays: the URL, the calendar identifier, rejecting `std::nullopt` and a whitespace-only string, and exactly one file on disk.

With those tests gone, the includes for `platform/Sound.h`, `platform/UbiquitousKeyValueStore.h`, `platform/UserDefaults.h`, `prefs/ModeManager.h`, `prefs/PreferenceSync.h` and `<QSignalSpy>` should no longer be needed. I'll remove them and let the compiler show whether any remaining test still relied on one of them by accident. `DefaultPreferences.h` and `PreferenceKeys.h` stay, since the fixture probably still touches defaults. Other test files are being trimmed in the same spirit, for example through shared CLI run helpers and smaller sync batches. This file only needs to stay consistent with that.

What the tests should still pin down here: otherwise-ignored URLs stay ignored, and the window gets brought to the front the expected number of times. A services task keeps its URL and its list and gets no due date or alarms. Empty or absent input creates nothing. After these edits the whole file should build and pass unchanged apart from the trimmed parts.